The faces compiled into the programs reach fontconfig through a hand-written table of descriptions, one per face, that must match exactly what fontconfig would read from each file. They are registered at application start. The table repeats details of each face and of fontconfig's own output, and it goes stale whenever a face or fontconfig changes. A dedicated test exists only to catch that. I want the faces known from the files themselves, loaded when a font first needs them. No system font or rule should take part, and every font must still draw with its compiled-in face.

Today a Q_COREAPP_STARTUP_FUNCTION, useOwnFontConfiguration, builds an empty FcConfig. It adds a nonexistent file to force an application font set into existence. Then it fills that set with eight patterns parsed from kFaceDescriptions, merges in the language and capability lists from kSharedDescription, and points FC_FILE at the face's ":/fonts/" resource path. makeFont then asks for a family by name, "Liberation Sans" or "Liberation Serif", and trusts that fontconfig and the toolkit will find the described face and open it from the resource. The comment justifies all this by cost: describing the eight is cheaper than having fontconfig read even one. Characters are left out on the grounds that the toolkit only consults them for scripts these faces do not cover.

That saving comes with a burden. The descriptions copy fontversion, postscript names, weights, slants, the whole language list and the layout capabilities. They are only correct while they agree with what FcFreeTypeQuery says of the file. DescribedAsFontconfigReadsThem exists to enforce that agreement, and it depends on fontconfig's own unparse format and on an argument about which code points the toolkit probes. Any new face, or any fontconfig that reports one more property, means rewriting strings by hand. I would rather let the toolkit read the faces itself.

So I keep the empty configuration but drop the hand-made font set. Each face goes to QFontDatabase::addApplicationFontFromData, using faceData, the first time makeFont needs it. A small cache of eight family names, in loadedFamily, remembers the result so a face is added once. Making fonts on demand also means a program that uses only one or two faces pays only for those, not for all eight. The family comes from applicationFontFamilies. If loading fails, the id is probably -1 and the list comes back empty, so value(0, …) falls back to the Liberation name that family() used to return. That fallback keeps makeFont working, though a failure would then show up as a wrong face in the test rather than a crash.

The configuration swap still has to happen before the first face is loaded. It now runs from loadedFamily instead of at startup. I'll turn the plain static bool into a static initialized by a lambda, which also makes the one-time setup safe if two threads make fonts at once. One edge needs a look. Without the startup hook, anything that resolves a font before the first makeFont, such as the application's default font, goes through the system's configuration. Probably this matters only for text these programs draw with their own fonts, but I should check that useProgramFaces or the startup path does not depend on the earlier timing. Loading a face before any font of its style is resolved should also let it take the place of any same-named face the toolkit already knows.

Alongside, faceDescription goes from the implementation and the header. The header comment changes to say each face is loaded the first time a font asks for it. The description test goes away, and with it the test's fontconfig and QTemporaryFile includes. describedFace, resourcePath and both description tables are removed too.

What the tests should still pin down is the outcome rather than the mechanism. EveryFontDrawsWithTheFaceCompiledIn checks every FontSpec for the expected family ("Liberation Serif" for Times, "Liberation Sans" otherwise) and for matching bold and italic. That test stays, and it now carries the whole guarantee that the faces are found.